Central settings let a school fix exchange credentials and turn the update check on or off. They cannot say where the exchange server, its terms-of-use page, the update service or the update info page live. A school running its own exchange and update server needs central configuration to point every client there, rather than only at the built-in defaults.

Today the Tauschboerse section reader takes Benutzer, Name, Email, Zugangscode, Kennwort and AGB_akzeptiert. If the terms are not accepted, the exchange is cut off. The UpdateCheck section only reads the UpdateCheck flag. ProgramSettings has no fields for addresses, so nothing central can redirect a client. I add four string fields to ProgramSettings, with a comment that empty means no exchange and no update check. I read ServerAdresse and AGBAdresse inside readTauschboerse, next to the other exchange keys, and UpdateAdresse and UpdateInfoAdresse in the UpdateCheck reader. That way each address obeys the existing DefZentral gate of its section instead of getting a new section and gate of its own. The stored-value visitor also has to list them, under keys like TB-ServerAdresse and UpdateAdresse, or they will not persist.

For tests I want one row where a school's own exchange and update server is configured across both enabled sections. It should yield AGBAkzeptiert plus the three addresses it sets. A second row puts ServerAdresse in a Tauschboerse section without TauschboerseDefZentral and must change nothing. In the round-trip values I use awkward addresses, with a query string and ampersand, a fragment with a space, an IPv6 host with port, and a semicolon with quotes and a comma, so that the storage escaping is exercised.